When the program is started without a display, for example by the automation bus on a headless station or from a service login, it fails to start because it cannot open its window. It should start and serve automation clients even when no display is available.

Right now main calls program.Start, works out whether the bus started us, and then constructs QApplication directly. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a usable platform plugin and the process aborts. That means a copy launched by the bus on a headless machine never comes up, even though automation clients only need the engine behind the window and not a visible window. Before QApplication is built, I'll set QT_QPA_PLATFORM to offscreen when no display variable exists and the user hasn't picked a platform. If QT_QPA_PLATFORM is already set, I leave it alone so an explicit choice still wins. I'd rather not pass a -platform argument, because that would mean editing argv after program.Start has already parsed it. The environment variable is what Qt reads anyway. This needs cstdlib for getenv and the POSIX setenv.

A test should clear all three variables, start the program in /AUTOMATION mode, create an object through the automation client, and read back a known value. After SIGTERM it should check for a clean exit with code 0.